The scale emulator's rule for where one incoming frame ends is buried inside the connection loop. The only way to exercise it is to push bytes through a live socket, and nothing else can reuse it. I want that rule available on its own, declared in the header next to the other helpers exposed for tests and the printer. Given the bytes read so far, it should report how long the whole frame is, or report that the command is unknown. The emulator's reading behaviour must stay exactly as it is now.

Today `Serve` reads two bytes and then branches on the command and table bytes. For 0xF1 with table 0x4E it reads twelve more. For any other 0xF1 it reads six more, takes a big-endian size from bytes 7 and 8, and reads `size - 6` further bytes when size is at least 6. For 0xF3 and 0xF7 it reads four more, and 0xF2 stands alone. Any other command is stored in `frames_` and ends the connection. All of this is correct, but it is tangled with `ReadExact` and `running_`, so a test cannot ask "how long is this frame?" without a socket.

I'll pull the rule into a free function that takes the head read so far and returns the total frame length, or 0 for an unknown command. A write frame needs its size field before its length is known. So the function answers 2 for fewer than two bytes, 8 for 0xF1 outside table 0x4E before byte 8 has arrived, and 2 + size once it has. A size below 6 answers 8, as the old code effectively did. `Serve` then just loops: while the answer exceeds what it holds, it reads the difference. This is better than keeping the branches and duplicating them in a helper, because there is then one source of truth. The loop ends because every successful read grows the frame until the answer stops growing. A returned 0 means unknown, and the frame is stored and the stream abandoned as before.

Tests should pin the lengths: 14 for F1/4E, 2 + size for other F1 frames, 8 when the size is below 6 or not yet present, 6 for F3 and F7, 2 for F2, and 0 for anything else. They should also pin the answer for heads shorter than two bytes. An emulator test should confirm that an unknown command is still recorded once.